The batch tool can play a normal run of many games or a series of attempts, but it cannot model what a player actually meets: one day at the hall, on a fresh machine from the morning, played for a fixed number of games. I want `simulate normal` to play a given number of such days, with `--day-games N` for the day's length and `--days D` for how many days. I also want `exact --day-games N` to give the day's exact law. The options must reject combinations that make no sense, and they must explain why, because a day has no end rule.

Today the amount reader handles `--games`, `--attempts` and `--seconds`, and `checkCombinations` counts those three to forbid giving more than one. Nothing in the option layer knows about a day. The struct and `requestedAmount` elsewhere are gaining `dayGames` and `days`, and the exact report gains a day group. So this file has to read the two new option texts and keep the nonsense combinations out before they reach the runners.

For reading, I set `dayGames` when either `--day-games` or `--days` is given. Asking for days without a length falls back to `defaultDayGames`. The upper bound depends on the command: `exact` uses `largestExactDayGames`, because its work grows with the square of the games, and everything else uses `largestDayGames`. I pick the bound from `texts.command`. `--days` is read like `--attempts`, from 1 to INT64_MAX / 4. In `checkCombinations`, `days` joins the amount count so that `--days` with `--seconds` or `--games` trips the existing error. The message in that error still names only `--seconds` or `--attempts`, which probably deserves a look later.

Two sets of rules follow from what a day is. First, in a normal run the hall's rates (`--lend`, `--exchange`, `--pay`, `--games-per-hour`) only mean something per day. So if any of them is given to `simulate normal` without a day, I report it against that option and ask for `--day-games N`. This check needs `texts.wasGiven`, so it runs in `readOptionValues`, after the amounts are read and while the texts are still at hand. I am assuming those options are accepted for a plain normal run today without complaint; that still needs checking. Second, the cross-option rules go in a new `checkDayCombinations` called from `checkCombinations`. A normal day run forbids `--games` and points to `--days`; the amount count catches that pair only when `--days` is also given, so `--day-games` with `--games` needs this check. For `exact` with a day, `endGiven`, `sinceBig` and `laws` are rejected, since a day runs from the morning to its last game. Cash pay is rejected too, and the message points to `simulate normal --day-games`, which measures the cash a day puts in.

Edge cases: `--days` alone must give an 8000-game day. `--day-games` for `exact` above 50,000 must fail, while the same value for `simulate normal` is accepted. A day-games value of 0 must fail. Giving `--days` to `exact` sets `dayGames` but no day amount is used there, which is worth a look.

Tests should pin down the following. The per-command upper bound on `--day-games`. The default day length when only `--days` is given. The rate options rejected in a normal run without a day and accepted with one. `--games` together with a day rejected. `exact --day-games` with `--big-end`, `--since-big`, `--laws` or `--pay cash` each failing with the day message. And `requestedAmount` returning `defaultDays` for a day run with no `--days`.